The virtual printer keeps reporting "spool data present" (word A bit 25) after the card that used the page has been printed. It drops the bit only when the next image starts arriving. A host's spool-data wait after printing a card therefore ends at once on the old card's leftover bit, before the printer has the new data. That can make a print seem sent when it was not, or hide a timeout. The bit should last from an image's arrival until its card is printed. A page that never printed should stay held as before.

Today the printer model's heldImage_ drives bit 25. The header comment says the bit stays set while an image is held, until the next image starts arriving. Nothing clears it when the card is printed, so after a successful print the bit lingers. The module's spool-data wait, which comes after it sends a page, looks for that bit. On the second print it sees the first card's bit and ends before the printer has anything. A real printer drops the bit once the page is used, and the simulator should match that.

The simplest correct fix is in finishPrinting. Once the side is recorded in printed_, the held image is used up, so I reset heldImage_ if it is the very image just printed. Comparing pointers keeps me from dropping a newer image that may have arrived meanwhile. I leave the failure paths alone. When the hopper is empty or the ribbon runs out, the page was never printed, and it stays held until the next image arrives or the printer restarts. In SBS mode the page is printed by 0x40 0x0B on the card inside, which presumably goes through the same finishPrinting, so the bit clears there too. pagePending_ is separate and I don't touch it. I update the header comment to state the new lifetime and that the head is lifted at rest (A19).

This exposes a timing problem. The module first checks for spool data 200 ms after sending. At the default printerTimeScale of 0.01 a hopper card prints long before that. Before this fix the stale bit hid that; with the fix the wait would time out. So the FirmwareOptions default goes to 0.1, where a card from the hopper holds its page for at least 360 ms. The stress tool that hardcoded 0.01 should take the default from FirmwareOptions instead. The link test that prints an image sets "timescale 0.2" for the same reason. Other tests or tools that pin a fast time scale probably need a look.

For tests in this file, I want a table over one print image. It checks that bit 25 is set right after the image is written, and in SBS mode that it is still set once the link is idle, before the print command. At rest it checks which word A bits must be set, which must be clear, and the exact word B. A normal print should end with the head lifted, a card in the hopper, and spool data, printing and card-inside all clear. SBS should end with the card inside and SBS mode on, and no spool data. Hopper 0 should keep spool data with card-in and printing faults in word B. An empty ribbon should keep spool data and the card inside, with the ribbon-empty fault.

On the module side, a test clock with scaled-down sleeps lets me check the spool-data wait after a card. Sending nothing, or only command frames, must time out with one card printed in all. A good next image must succeed and print a second card. A broken next image covers the checksum case.